Processing a queued run writes to the store through many separate commits. The claim, the job check and the "run_started" event each commit on their own, and so do the finish and "run_finished". A stop or a failure between these writes can leave a run half-recorded. Each stage of a run should commit once: claiming plus starting, then finishing. A run that ends before it starts should commit once in all.

Today processOne claims the next due run through runs_.ClaimNextDue under its own claim deadline. After that, every store call (job load, event logging, markFinished) borrows a connection and commits separately. For the early exits, finishEarly marks the run finished and logs "run_finished" as two more commits. I want each stage to share one transaction. Nested borrows on the holding thread join the open transaction, and a nested BeginTx becomes a savepoint, so the stage's repository calls need no changes. A small Batch wrapper around runs_.BeginBatch begins and commits each stage. The start transaction runs under a context of its own, derived from Background with kClaimTimeout, so a loop stop after the claim still finds the run recorded. If the start commit fails, the claim never took effect, so the result is "not processed". If the batch cannot begin, that error is returned before any claim. Whatever wakes waiting workers on enqueue has to fire only after the borrow ends.

The test should install an sqlite3 commit hook on the store connection and count commits per ProcessOne. An enabled job gives 2 commits with "info run_started" and "info run_finished". A disabled job gives 1 commit with only "warn run_finished". Both cases should end in a terminal status with processed set and no error, and the test should remove the hook afterwards.